One line in worldAt, the assignment that builds a joint's local matrix from its rotation key, runs past the column limit the rest of the project follows. I want it wrapped to fit, in line with the other over-long lines being tidied, with no change in behaviour.

worldAt walks a node's chain and builds a local matrix per node. When channelOf finds an animation channel, it takes the rotation key at key, clamped with std::min to the last key, converts the quaternion to a matrix, and writes the clamped position key into a4, b4 and c4. The assignment of that rotation matrix to local is one long line, probably over the width the formatter enforces. Other files are getting the same treatment: wrapped signatures and __repr__ lambdas split so they fit.

The fix is purely layout. I break after "local =" and indent the expression once, which is probably how the formatter would wrap it. I leave the expression itself alone rather than pulling the clamped key index into a named local. That would be tidier, but it changes more than a formatting pass should. Behaviour is unchanged, so no new test is needed. The existing tests that compare posed bones should still pass as they are.